When the table list finishes creating tables, the closing message only says "作成処理を終了しました。". It gives no count, so after a run with some warnings or failures the user cannot tell how many tables were done, how many failed and how many were never reached. The closing message should also give those three numbers. When changes are applied, it should list each table's line the same way the command line prints it, so the GUI and batch runs report results the same way.

Today the make-table flow ends with a bare "作成処理を終了しました。" prompt that has no icon. Per-table problems, such as "broken作成に失敗しました" or "orders: blobは未定義です", appear as their own prompts before it. The change flow already adds detail after a newline, ending with the ": gone" entry, but it does not give each table's line in the form the command line uses. A user who skims the last dialog learns nothing about the outcome. I want that closing text to carry a second line with the completed, failed and unprocessed counts. In the change flow I want each table's line, such as "テーブル「alpha」: 変更 (列の追加 1…", to appear as it does in the command line.

The counts have to be exact. A table that only produced a warning ("odd: blobは未定義です") still counts as completed, so that run reads 完了 2 件、失敗 0 件、未処理 0 件. The run where broken fails reads 完了 2 件、失敗 1 件、未処理 0 件. Unprocessed is meant for tables that a stop leaves untouched, so in these runs it is 0. The batch side is moving to shared server-change helpers. Building the per-table text from the same source probably keeps the GUI and the command line from drifting apart, but I still need to check where that formatting lives.

The tests must fix the full closing string in both make-table cases and leave the icon as None. In the change case, they must check that alpha's change line appears after a newline and that the text still starts with the closing sentence and ends with ": gone". The busy depth must still return to 0.